An embedded page can currently push almost anything out to the host as a new window. Any non-blank address is passed on, whether a file: path, an ssh: or mailto: link, or a window a script opened with no click behind it, and a click handler can fire off hundreds of them. Plain navigation to a scheme the engine cannot display replaces the page with the engine's error text. Wanted: new windows reach the host only for http or https addresses the player explicitly clicked or keyed for, at most one per press. The page should also stay put when a link points somewhere the engine has nothing to show.

Today PageKeeper::OnNewWindow drops only the empty address and about:blank and hands everything else to host_.OnNewWindow. OnBeforeNavigate always asks the host and cancels only on the host's answer or when the view has gone. Neither path looks at the scheme, and the view never says whether the player asked for the window. I want the sink to learn two things from the view: a user_gesture flag on OnNewWindow, and a new OnPlayerInput that the Win32 view's Filter raises on mouse-button and key-down messages. PageKeeper keeps a may_open_window_ bit. OnPlayerInput sets it, and forwarding a window clears it. That cuts a burst to one window per press without any timer. Refused windows are dropped quietly rather than reported.

For the scheme test I lean on browser::IsWebAddress, which is probably an http/https check. That check gates new windows. Navigation is looser: it also lets through about, data and blob, and the empty address, because the engine renders those itself and frames need about:blank. Anything else returns true from OnBeforeNavigate before the host is asked, so the page simply stays. Every sink implementation, including the headless view, the probes and the test hosts, needs the new signature. The headless view should send a press before a gesture-driven window. Tests should pin down a table of schemes with and without a gesture (uppercase HTTPS included), a 500-request burst yielding one window with the next press yielding another, and navigation refusing mailto: and ssh: while allowing the web and the engine's own schemes.